Today the server hands a slot to a client on the strength of its connect message alone. The sender never has to show that it received anything the server sent back, so slots can fill with peers that never see a reply. A slot should enter the game only once its client has echoed back something from a reply it actually received. Older clients may not do this, so operators need a `-legacy` command-line switch, off or on, that keeps them working. The existing startup and failure messages should stay as they are.

The startup path reads options through the OPTIONS table. Most entries pair a flag with an Apply function that parses the value via S2B, plus a lambda giving the default. SV_CHECKVARS then clamps the settings: IP slots are capped at MAX_SLOTS, and the connect limits have a floor of 1. GAMESTART runs DEFAULTMAPS and SV_STARTPARAMS, stops if the command line was refused, and then brings up the socket with NET_START. Nothing on this path prepares any per-start state for checking connect replies, so there is nothing a client could echo.

The proof I want rides on data the client already returns. Each slot gets a tick_offset, and snapshots carry the server tick shifted by that offset. A client's input must echo the tick of the newest snapshot it holds. The slot joins only when its first input carries a tick from a snapshot that went to that address. I prefer this to a separate challenge message, because the input already carries a tick value, so a working client probably needs no change in flow. The offsets and any secret behind them live in a new cookie module. This file includes it and calls COOKIE_RESET once per start, after the options are parsed and before NET_START, so no packet is handled against stale state. The `-legacy` flag is SV_LEGACY. It is meant as a boolean, so SV_CHECKVARS clamps anything above 1 down to 1. How legacy mode relaxes the check still needs settling in the connect handling.

Other code has to follow. The bot driver's SendInput now adds the slot's tick_offset to SV_PINGVAR. The full-server test setup runs GAMECYCLE after each connect, reads the answering snapshot, and sends an input whose tick bytes are copied from bytes 1 and 2 of that snapshot. Tests should confirm that an echoed tick admits a slot and fills the server, that an input carrying a tick never sent to that slot does not, and that `-legacy` values above 1 are clamped.